When a plan is exported with a drawing scale that is not a positive finite number, or is so small (as a fraction 1/x) that the site's paper coordinates overflow the doubles, the user gets a generic range error. For overflow this comes only from the DXF writer, after a file has been chosen. I want such a scale refused as soon as the plan is drawn, with the message "作図スケールを正しく入力してください。", leaving nothing drawn, while large but drawable scales keep working.

Today `TPlanVectorizer::Run` folds the scale check into the pattern check. A non-positive, NaN or infinite `S` therefore calls `RaiseRange`, like a bad pattern, and the user is never told the scale is at fault. A finite but huge scale, such as 1000 / 1e-305 or 1e307, passes that check. The coordinates of a mesh site multiplied by it become infinite, and nothing notices until `Real` in the DXF writer meets a non-finite value and calls `RaiseRange`. By then the engineer has already picked a file.

My fix splits the scale check from the pattern check so that a bad `S` throws a dedicated `EDxfScaleError` carrying the scale message. After `V.AreaAllReset()`, when the extents are known, I also check that `ExtMin` and `ExtMax` are finite. If they are not, I call `V.ClearAll()` before throwing, so no half-drawn plan is left behind. Working out a safe upper bound on the scale in advance would depend on the site's size and on every part type. The extents capture whatever was actually drawn, so checking them is the simpler and surer test. The writer keeps its own guard but throws the same error, so any path that still reaches it speaks the same words. Its test and the `MeshInputVector` header comment change to match.

The new test draws a 3 by 2 point site with mesh span 20. It tries 0, -2, NaN, infinity, 1000 / 1e-305 and 1e307 with patterns 0 and 9. For each, it expects exactly this message and `PartsCount()` of 0. It then checks that 1000 / 1e-300 still draws parts with finite extents, so the refusal does not reach usable scales.